Emitting a Python program from a long script is slower than it should be. The output text starts as a copy of the prelude and grows one statement at a time. Each statement adds the generated line and its print line, and each of those print lines is first built as a temporary string. As a result the buffer is copied again and again as it doubles. The generated Python must stay byte-for-byte the same, but producing it should scale with the number of statements.

Today emit_python_program initialises `out` from kPrelude and appends to it. For each assignment it appends the generated line and then a `fmt::format` result for the print line. For each non-assert expression it appends another `fmt::format` result. Two costs come from this. Every append past the current capacity reallocates and copies everything written so far. Every `fmt::format` also allocates a temporary string that is thrown away once appended. I want to reserve up front and format straight into `out`. A rough estimate is enough for the reserve: about 80 characters per statement, meaning a 40-character line plus its print, added to the prelude size. If the estimate is too low the string still grows normally. It is only a hint and cannot change the output. For writing in place, `fmt::format_to` with `std::back_inserter(out)` writes into the existing buffer, so I need `<iterator>`. I am leaving the assertion branches on `fmt::format` for now. They are rarer, and converting them later is trivial.

The format strings must stay identical, including the escaped braces in the f-string print, so the emitted text does not change. That is what a test should pin down. Existing golden-output tests for the Python emitter should pass untouched. A program with many assignments and expressions would be a useful case to compare against the previous output. Related speedups in the walker and the interpolation splitting go alongside this one. Their own tests cover whether their fast paths agree with the general ones.